The frame statistics report only when the game drew slower than the display's refresh. They cannot show frames that were slow once presenting is counted, and they do not say how the picture reaches the screen. Without that, slow frames cannot be blamed on drawing, scaling or presenting. The report should count frames that are slow from start to shown, with any time spent waiting for the display's refresh left out, and should name the presentation path in use.

Today CreateWindowExA calls EnsureWindowRenderer for every window that is not headless, right after the window is added to Windows() and before ShowWindow. The comment explains why this happens at creation. If the renderer is made later, SDL may rebuild the native window at its first position and undo a move that covered the screen. Presentation is being reworked so each window holds more than an SDL renderer. It also has to remember how its last picture was scaled (for example on the CPU, possibly with threads) and how long the last present waited for the display. So creation should set up that whole presenter through EnsureWindowPresenter. Setting up only the renderer and adding the rest lazily would split the state.

The ordering constraint still applies to the renderer the presenter may build, so I keep the call at creation and reword the comment. Headless video still skips the setup. I still need to check that the headless path reports "not shown" and a wait of 0. Tests should pin that GetLastPresentWaitNs is 0 for a window never presented, and that DescribeWindowPresentation returns "not shown" before the first present. They should also check that a window moved to cover the screen stays there after its first present.